The player engine leaves no record of what actually went on air, so there is no proof of play for music, events, scheduled event firings or callings. Each played item should leave one line in a play log: what it was, which playlist it came from, when it started and ended, and why it ended (finished, skipped, crossfaded, interrupted, failed). Music resumed after an interruption should say where it picked up. Separately, the engine can go silent while music is meant to be playing and stay that way. It should notice a stall and move on to the next entry.

Today PlayerEngine is built from a loop, a backend, a deck factory and a Random. It drives a CrossfadePlayer and plays interruptions on a deck of its own, and nothing that plays is written down. skip() and back() only forward to the player. A scheduled event without a local file only emits a Skipped happening. playRepeated runs an interruption's count as one opaque loop. A track whose file a deck cannot play, or a player that stops producing sound, goes unnoticed. I want an optional PlayLog pointer and an optional output probe in the constructor, both defaulting to none, so existing callers and tests keep working.

A line should cover the time its item was on air. I open the music line in onPlayerChange, the first time the current entry is actually playing outside an interruption. I close it in onCurrentEntryChanged when another entry is announced. The hard part there is naming why it ended. For operator moves I set a flag before calling into the player. skip() sets it only when there is a next entry or a crossfade is under way, because the last entry is otherwise not left. back() sets it only outside a crossfade, since back during one merely calls the fade off. playPlaylist sets it too. Otherwise I have to tell a crossfade from a plain finish. The player exposes no such fact, so I inspect the decks. If one is playing and already past half the shortest crossfade, the new entry came in by crossfading. Decks playing together means a crossfade is in progress.

Per-file failures are also invisible to the engine, so I wrap every deck the factory makes for the player. The wrapper chains its own handler in front of the caller's onFailed, and the engine's factory keeps a pointer to each deck for those checks. A weak liveness token guards the callback after the engine is gone. If the failed path is the one on air, its line closes as Failed. If the entry was only being preloaded, fileAt has already remembered path-to-record, so a line with no duration can still name it.

For interruptions, beginBatch closes the music line as Interrupted. Each repeat of an interruption gets its own line, so I fold playRepeated into playInterruption, and an exception closes the open line as Failed. A scheduled firing with no file still writes a Failed line, so every firing shows. I move the event track lookup into a helper for that reason. When music resumes mid-track, the new line records the resume position. An operator's pause must not end a line. I track that with a paused-by-operator flag that clears as soon as anything plays again. The destructor closes both open lines as Interrupted before tearing down.

The watchdog asks whether sound is expected: ready, a rotation, no interruption, no operator pause. It also asks whether the player claims to be playing, for the title, and for the output reading. Recovery goes through a public endCurrentItem. It closes the line with the given cause, or writes a zero-length line if the entry never sounded. Then it jumps to the next entry or rebuilds the rotation at the end. A device that stopped pulling only gets logged, because that output reopens itself.

Tests need a temporary data folder and a fixed zone for day files. They should pin down times and ends for finish, crossfade, skip, back during a fade, and playlist change. They also need one line per interruption repeat, a resumed line with its offset, failed files on air and in preload, a missing scheduled file, watchdog recovery, a pause that leaves the line open, and Interrupted lines at destruction.